When the sound server stops delivering data from an input while still reporting it as running, the app announces that silence is being recorded and tells the user to pick another input or restart the server. This notice should no longer appear. Suspend and resume notices, and the moved-device notices, should stay as they are.

In `DeviceWatch::sideNews`, a small lambda picks the device name. It uses `describe_` on the device key when `side.state.moves > 0`, and `side.name` otherwise. That name feeds two announcements. One fires when `suspended` changes (DeviceSuspended or DeviceResumed). The other fires when `silent` changes: DeviceSilent on the way in, DeviceResumed on the way out. I am dropping the silent branch entirely, so clearing the flag no longer produces a "running again" message either.

With only one caller left, I am replacing the lambda with a plain `const std::string` computed inside the suspended branch. That branch is the only place that needs it.

`Msg::DeviceSilent` has to leave both places together:
- the enum, and
- the Spanish/English `kTable` entry.

`kTable` is a `std::array` sized by `Msg::Count`, so the two must stay in step. The `silent` fields on `side.state` and `seen` probably become dead, and they still need a look.

A test should pin down three things:
- Toggling `silent` yields no message.
- Toggling `suspended` still yields DeviceSuspended and then DeviceResumed.
- The moved-device name is used when `moves > 0`.